Deleting the top node of a definition nested about a hundred thousand levels deep crashes the editor when the window later closes. The deleted branch stays alive for undo, and it is freed through the nodes' own destructors, which recurse and overflow the stack. Closing the window after such a delete must be as uneventful as closing it with the tree still in place.

Today ClearTreeNodes frees a view's tree without recursion. It takes the top items out of the view, lists every node parent before children, and deletes them from the end of that list, so each node goes after its children. TNodesCommand is a different path. When it holds removed roots (FOut), its destructor does a plain delete on each root.Node. QTreeWidgetItem's destructor deletes its children recursively, so a deep branch kept by a delete step overflows the stack. That happens when the undo stack goes, which is probably when the window closes.

I'll move the listing-and-freeing loop into a helper in an anonymous namespace that takes the pending roots. ClearTreeNodes feeds it the taken-out tops, and a new exported FreeTreeNode feeds it a single node that belongs to no view. FreeTreeNode does nothing for a null node, as delete does. Writing a second copy of the loop would let the two drift apart. The test adds a "delete branch" row to the existing deep-tree cases. It focuses the top node, confirms the prompt and triggers actDelete, then expects an empty tree before stopping without a crash.